When a script opens a page whose server sends bytes without end and gives no length, the download keeps reading until the program runs out of memory, and the run never stops cleanly. A page should have a sensible size cap, at most 100 MB. Going past it should end the run with the usual network failure box explaining that the page is too large. Nothing should be stored for the movie.

OpenUrl reads the response in kTransferBlock-sized blocks and appends each one to `body` until Read returns nothing. Nothing limits how much it appends, so a server that sends forever grows the string without bound. It also reserves `length + 1` up front, trusting whatever length the server reports. I'll add a page limit of 100,000,000 bytes next to kTransferBlock and document in the header that OpenUrl also throws past it. Before each append I check `got > kPageLimit - body.size()`. Written that way the subtraction cannot underflow, because body never exceeds the limit. A body of exactly the limit still passes. I'll also clamp the reserve to the limit, since the reported length is only the server's word.

When the limit is hit, OpenUrl throws the same CInternetException as other read failures. Its caption is "Failed to read from network (8192 bytes)" and its text says the page is larger than 100 MB. The script runner probably already turns that into a message box and a failed run, so the runner needs no change. The test serves an endless body with no length and Connection: close. It checks that ScriptWorker returns 1, that exactly one box appears with that caption and text mentioning "larger than 100 MB", and that szPlot stays empty.